Reading a dataset field with AsString, AsInteger, AsLargeInt, AsBCD or AsDateTime currently builds a QVariant from the row and then converts it, on every call. Loops over large result sets pay for that. Typed reads should come straight from the fetched row when the stored type already fits. Results must match the conversion exactly, including for NULLs and rows being edited.

The base value class implements each typed getter by converting Value(), so a dataset field reading from a packed row goes row → QVariant → target type even when the column already holds an integer, a scaled decimal, text or a timestamp. The cheapest fix is to make AsString, AsInteger, AsLargeInt, AsBCD and AsDateTime virtual in the base class. The dataset field can then override them and ask the SQL layer for a direct read of the packed row. It falls back to the base conversion when that read reports NULL or a different type. I'm leaving AsFloat, AsBoolean, AsDate, AsTime and AsBytes non-virtual, because the dataset only serves these five straight from its row. Adding a virtual to the others would cost a vtable call and buy nothing.

The fallback is what keeps the semantics intact. NULL must still read as empty or 0. NULL NUMERIC must still come back as the base's BCD, zero at scale 4 rather than the column's scale. Conversion failures must throw the same TvnxDAError. A row edited in the buffer must reflect the edit. The test should compare every override against the qualified TvnxDAValue:: call for each column type, on a full row, a NULL row and an edited row. It should treat "both throw" as equal.